A statement today can be built from any QString: the constructor, `+=`, `+` and the join separator all take run-time text. So a value can still be pasted into a statement's text instead of going through a `?` placeholder, and nothing stops it. I want the statement type to accept only text written in the source, names the code picks (checked to be plain names), and SQL an administrator stored. Anything else should fail to compile. A bad name should make the statement refused, never sent. Running raw SQL text should stay possible, but under names that make it plain that it is raw.

Right now `DbStatement` has an explicit constructor from `QString`, and `operator+=`, the two `operator+` overloads and `DbJoin`'s separator all accept a `QString` too. Any string assembled at run time, including one with a user's value concatenated in, becomes statement text. `DbRun` then goes through the string-level `DbExecute`. `DbSelect(conn, statement)` hands the rendered SQL to a `DbSelect` overload that takes a string. The placeholder discipline is only a convention, and the type does not enforce it.

I want the compiler to enforce it. The statement constructor becomes a template over `const char (&)[N]`, so only string literals convert implicitly, and the `QString` constructor is deleted. For the same reason `+=` takes a literal array and `DbJoin` takes a `DbStatement` separator. The real work then needs a private constructor that is distinct from the deleted one. I give it a dummy `int` argument, `DbStatement(const QString&, int)`, which counts placeholders as before. Run-time text that is legitimately SQL comes in two forms. The first is a name the code chooses, like cj1..cj16 or a table name, which becomes `DbIdentifier`. The second is SQL an administrator stored, such as a restriction condition, formula or ranking order, or text typed on the SQL page, which becomes `DbAdminSql`. Wrapping admin SQL explicitly is better than keeping a loose `QString` path, because every such call site then says at the call what it is.

`DbIdentifier::ok()` accepts only ASCII letters, digits and `_`, and it requires a non-empty name. Anything else, including non-ASCII letters, spaces, quotes or a `?`, sets `refused_` with a message quoting the name. The statement then fails `ok()`, and `DbExecute`/`DbSelect` return false or empty rows without sending it. The identifier constructor puts the name directly in `sql_` and does not scan it for placeholders. That is fine only because a name containing `?` is already refused. Two helpers cover the remaining cases where callers would be tempted to build strings. `DbMarks(count)` produces `?,?,…`, and gives an empty statement for zero. `DbNameList` joins checked names with commas.

I'm also renaming things. The statement-level runner becomes `DbExecute`, and the raw string entry points become `DbExecuteSql` and `DbQuerySql`, so grepping for `Sql` finds every place that bypasses the statement type. `DbSelect` now wraps `DbQuerySql`'s result in `DbRows` itself. Every caller has to be revisited. Run-time strings must become literals, identifiers or `DbAdminSql`. Loops over `const char*` arrays no longer bind to the array template, so they need `DbAdminSql` or `DbIdentifier`. Fixed statement heads change from `QString` constants to `char[]` or `DbStatement`. The header comment needs to describe the new rule. The `QString + DbStatement` form used in fixtures needs a literal-on-the-left `operator+` in the header. I still need to check that every old `DbRun` and string `DbSelect` call compiles against the new names.

Tests should pin down several things. Valid names pass and names with a space, quote, dash, `?` or non-ASCII letter are refused. An empty name is refused. The refusal message quotes the name. A refused statement is never executed. `DbMarks(0)` is empty and `DbMarks(3)` yields three placeholders that bind three values. `DbNameList` joins with commas. A `static_assert` that `DbStatement` is not constructible from `QString` would lock in the compile-time rule.